When class instances in a script refer to each other, for example a parent holding a child that points back, resetting the script control or dropping it never frees them, and their Class_Terminate never runs. The memory leaks and cleanup code is skipped. Such objects should be freed at teardown, with Class_Terminate running exactly once for each. Objects the host still holds must stay usable. A Class_Terminate that recurses too deeply should raise an error rather than crash. Hosts also need a way to stop a runaway script: Interrupt, ClearInterrupt and SetStepLimit.

Right now a ClassInstance keeps only a weak_ptr to its Module, and its lifetime is plain shared ownership through Variants. Module::teardown empties the globals while the module is still whole, so an instance reachable only from a global gets its Class_Terminate. An instance that is also held by another instance's fields keeps a nonzero count, though. Once the globals are gone, nothing ever releases the cycle. The module has no record of which instances it made, so it has nothing to search.

My plan is for the module to keep an intrusive doubly linked list of its live instances, newest first. An instance adopts itself when it is built and forgets itself in its destructor, through owner, prevLive and nextLive. That gives removal in constant time from inside a destructor, with no side container to keep in sync. The constructor therefore takes a shared_ptr<Module>, so it can adopt itself and copy the engine's RunLimits. The instance keeps those limits as a shared_ptr because a host may call into it after the module is gone, and step counting and interrupts still have to work then. After emptying the globals, teardown calls collectCycles, which frees the instances that nothing outside them holds, along with whatever hangs from them. The terminate option runs their Class_Terminate first. I need a terminated flag so the destructor does not run Class_Terminate a second time. How outside holders are detected, probably by comparing use counts against references from fields, still needs care. The module also has to unlink any survivors when it dies, so that owner never dangles; that needs a look.

A Class_Terminate runs inside a destructor, so it cannot throw. takeTerminateFailure hands off a stored error, and the statement that released the object or the end of the guarded call raises it. Tests should cover these cases. Reset on a two-node cycle terminates each node once. An instance held by the host survives. A Class_Terminate that creates a new instance of its own class does not break the list walk. Deep recursion in Class_Terminate yields error 28.